Searching a library of backups repeats itself. `scry find` prints one line per file for every hit. A record kept the same in a dozen copies therefore fills a dozen lines, and the one copy that really differs is easy to miss. `dups` also repeats the file name for each place.

`history` has two problems of the same kind. A bank loaded over another shows up as 128 separate record lines. A file from a different origin is compared as if it were the next version of the file.

Wanted:
- `find` names each distinct hit once, with the files that hold it. `--each` still gives a line per file.
- `dups` gives one line per file, listing its places there.
- `history` sums up a replaced bank in one line, with `--all` restoring the full list.
- `history` says plainly when a file is of another origin and passes over it.

Today `RunFind` delivers either `FindJson` or `FindLines`. `FindLines` walks the hits file by file and puts the file's path in front of every set list, slot and record it matched. That is right when each file is different. A library, though, is mostly copies of the same gig. The same "Prog 17" at the same place with the same sound comes back once per backup, so the output grows with the number of backups rather than the number of distinct things found. The per-file listing is still useful, and many existing tests rely on it, so I keep it behind a new `--each` option. Those tests gain `--each` and keep their expectations unchanged.

For the default output I group hits whose every field is equal. For a record that is place, name and sound fingerprint. A set list adds its used count, and a slot adds what it plays. Grouping by name alone would be wrong. The test with "Prog 17 bis" in one backup has to produce two lines, one for the three identical files and one for the odd file, each naming its files.

Each group remembers the files holding it. I add a file only when it differs from the last one recorded, so one file holding the same hit twice is not counted twice. Lines are ordered by place, not by the first file where they appeared. The hit text moves into small helpers (`SetListHit`, `SlotHit`, `RecordHit`) so both outputs say a hit identically. A long file list is cut after eight names with ", and N more (--each: a line per file)". That way the user sees how to get everything. I believe the JSON output should stay per-file, but that still needs a look.

`dups` has the same repetition. Each place currently gets its own indented line with the file name. The expected output becomes one line per file, listing its places separated by commas, for example "a.PCG  Prog I-A005 ..., Prog I-A100 ...". The group header line does not change.

For `history`, `DiffText` prints every difference. When a whole bank has been loaded over another, that means one "changed" line per record. I add a separate `HistoryText` for this. It counts, per bank of the new file, the records at the same place that now hold another sound. When twice that count reaches `RecordsPerBank`, the bank folds into one line. That line sits where the bank's first record line would be. It gives the changed count out of the bank's size, adds renamed and "moved or copied in" counts when they are nonzero, and ends with the `--all` hint. With `--all` it returns `DiffText` as before. Slot lines about what a slot now plays still follow, since they tell the user what actually broke.

Separately, `RunHistory` needs to notice a file that is not a version of the one before. It should say so with a likeness percent and point to `scry diff` for comparing them anyway. The next file is then compared with the last real version. The run exits with status 1, and the "the next is compared" wording is dropped when nothing follows. The fuzzer should also exercise `HistoryText` and the likeness computation.

The tests should pin down several things:
- the exact grouped lines for three identical files plus one changed file;
- that `--each` gives four lines;
- that a `--place` search puts slots first, with the files counted;
- the eight-name cut-off;
- the folded bank line and the foreign-origin line word for word;
- `--all` giving 128 record lines;
- status 1 when only a foreign file follows.